On the two-channel unit's store page, a player trying a store cabinet who switches miking off and on, or steps the microphone, loses the microphone choice. This happens because the unit replays the cabinet in its preview mode (reported value 6), and the page treats that like any other miking value. The microphone row should stay while miking is on. The cabinet's name should appear and disappear together with its picture.

Today the miking row is decided by the value the page opened with and the value the unit reports. Opening with 4, a computer cabinet on trial, keeps the row of the cabinet under preview with the switch. Any other value the page opened with takes the microphone choice away. The exception I need is 6. The unit reports it while it plays the cabinet under preview, so it is not a real change of miking, and it should keep the microphone row visible instead of collapsing it. I'm keeping the rule keyed to the reported value, not guessing from the microphone box's contents, because the existing cases already key off exactly that. The mikingCover rule, visible only when 0 is reported, stays as it is.

The test needs two new cases. One opens with 1 and gets 6 reported: the microphones stay and the cabinet's row shows as a preview. The other opens with 0 and gets 6: the microphones stay hidden and there is no preview row. I also check cabPreviewLabel on every case, expecting it visible exactly when the cabinet picture is shown and the case is a preview, so the name can't outlive its picture. The comment above the test gets updated to describe the 6 exception. A store-level test with a real pointer should separately cover the off/on/step sequence at both view sizes.